The check that a candidate's par fits the window for its place only covers the low side today: a kept open level and one whose par is too short. Nothing shows that a start needing too many moves is refused, or what upper limit the refusal names. That limit is expected to follow the place's target for a low minimum par and the place's most for a higher one. Both should be pinned so the generator's output stays as intended.

Today RejectsAParOutsideTheWindowOfItsPlace judges the Open grid twice. At place 0 with minimum par 2 it expects CandidateKept. At place 5 with minimum 60 it expects CandidateTooShort and a reason containing "fewer than 60 for its place". The CandidateTooLong verdict is never reached here, so a slip in how the top of the window is worked out would go unnoticed. That matters while the layout code is changing: besides gains an inLine option that can yield other boards, and a tool test now remakes the first Spanish 2 levels byte for byte, so the window edges should be exact.

I need a small grid whose first start takes more moves than a first level allows. Pots holds OLLA and MESA across, and it needs 8 moves. For place 0 with minimum 2 the message should read "solved in 8 moves, more than 5 for its place", where 5 is the place's target. With minimum 6 it should read "more than 7 for its place": one above that floor, but capped at the place's most, 7. One grid then checks both the target bound and the cap on the high side. I should confirm in the judging code that the top really is worked out this way, and that 8 moves is the true first solve of Pots.

With four cases, a table of grid, words, place, minimum par, verdict and expected reason is clearer than four copies of the same assertions. Each case gets a fresh why and LevelJudgement so no reason carries over. The kept case expects an empty reason fragment, which any string contains. The verdict assertion prints the expected fragment next to the real reason, so a failure shows which case broke.